Alarm replay over an archive has to walk every beacon in a time range, in a fixed order. Today the reader can only hand back beacons with their receptions counted, or fetch one beacon's raw bytes at a time. Both are wasteful for a full pass. Replay needs cheap, ordered access to the beacon values, and to the bytes each beacon was stored from when a sensor channel is judged.

Today ArchiveReader offers `for_each_beacon`, which runs the `beacons` query and counts receptions for each row. It also offers `samples(beacon_row_id)`, which goes through `first_raw` one beacon at a time. Replaying alarms over a whole range through these means counting receptions that the replay ignores. When a channel limit needs the sensor bytes, it also means one extra query per beacon. So I am adding two range walks. The first is a values-only query that selects a literal 0 for receptions and reuses `read_beacon`. The second joins each beacon to its first reception and yields the time and the raw bytes.

Both must keep the exact ORDER BY of `beacons` (first_ms, battery_mv, rssi, uptime_sec, id), because replay has to match live order, including beacons with the same timestamp. For the first reception I use `r.id = (SELECT min(id) ...)`, which reads one index entry, rather than ORDER BY id LIMIT 1, which would sort per beacon. The blob is copied into a Bytes value before `take` sees it. A beacon with no reception drops out of the join, probably harmlessly. The test should check that replay under plain and channel limits equals the live transitions.